The scope guard that closes a file descriptor exists as two identical copies, one in this file and one in another source file. It should live in one place shared through a header, so the two copies cannot drift apart as the code is maintained.

Right now this file defines its own `Fd` struct, a non-copyable holder whose destructor calls `::close` when the descriptor is non-negative. Another source file carries the same struct inside its anonymous namespace. The only difference is the wording of the comment. Nothing forces the two to match, and a fix to one would silently miss the other.

I'll declare `Fd` once in the shared header next to `Error` and leave the destructor there as a declaration only. Its body moves to the other source file, in the named `vorlin` namespace and outside the anonymous one, so there is a single out-of-line definition. I'm not making it inline in the header, which keeps `::close` and its include out of every file that includes the header.

In this file I just delete the local copy. The existing uses then pick up the shared type, as long as this file includes that header, which I still need to confirm. If the local copy sits in a namespace that also sees `vorlin::Fd`, keeping it would be ambiguous, so it has to go. Behaviour doesn't change, so existing tests that write the temporary store and clean it up should still pass.